Pasting moves works only when the clipboard holds a whole record. A player who copies a plain move list from a web page or another program, such as "1. 炮二平五 马８进７" or coordinate moves like "h2e2 h9g7", gets nothing. Pasting moves should accept such text and add it as a line from the current node. When the moves cannot be played there, it should add them from the start, since the list is usually a whole game. The paste should be one undoable step. Text that is not a legal move list should be refused with a clear reason, and the record should stay unchanged.

Today every paste in the move manager follows the same routine by hand. It checks IsEditable, checks whether the source fits (same board and side to move, or the same start through sameStart), calls beginEdit, grafts children with a MergeTree loop, then sets m_modified and calls notify(true). PasteMovesFrom, PasteCombinationFrom and CombineFrom each repeat the IsEditable and fit checks with their own refusal text. PastePropertyFrom, PasteOverrideFrom, PasteAllFrom, CutContinuations and PasteFEN repeat the beginEdit…notify bookend. Before adding another paste kind, I want that routine written once.

I'll route the edits through EditAsOneStep, which gives one undo step and one notification. On top of it I'll add a small local helper for the three pastes that need a fit check. It returns false when the record is not editable. When the source does not fit, it sets LastError by language and returns false. Otherwise it runs the graft inside EditAsOneStep. A second helper, graftChildren, merges each child of a node under another node, replacing the repeated MergeTree loops. PastePropertyFrom, PasteOverrideFrom, PasteAllFrom, PasteFEN and CutContinuations use EditAsOneStep directly. CutContinuations stops testing IsEditable itself, so EditAsOneStep must refuse a non-editable record; I need to confirm that it does. PasteOverrideFrom keeps its own explicit refusal message for the read-only case. The behaviour of each existing paste should not change.

The new function is PasteMoveList(text). It parses the text with ReadMoveListText against the current board and side to move. If the result is Illegal and we are not at the first node, it tries again from the header's starting board and side. When that second read succeeds, it moves to the first node with First() and keeps the second result. This covers a whole game copied while the cursor sits mid-game. Parse failures map to refusals. NoMoves means the clipboard holds no moves. NotAList names the offending word. Illegal gives the step number as failed + 1 and the word. On success, AddLine(list.moves) adds the line, and a line that is already there adds nothing but still answers true. I assume AddLine already makes a single edit and notifies; it needs a check so that undo restores the record in one step.

One edge case is a list that is illegal both at the current node and from the start. In that case the first result stands, so the error refers to the current position, and the cursor does not move, because First() runs only when the retry reads. Another is text with a comment word in the middle, which is refused as NotAList rather than pasted in part. A refused list must leave the record unchanged.

Outside this file, the header gets the declaration with a comment describing the contract. The session's PasteRecord must send text to PasteMoveList only for the Moves kind, when the mime data holds no record but does hold text. The other kinds keep requiring a record, so their menu entries stay disabled for plain text.

Tests should pin several things. A list with move numbers and full-width digits pastes as four nodes and undoes in one step. A non-move word gives exactly the NotAList message under the caption 粘贴失败, with the record untouched. Coordinate text that turns illegal partway is refused. The combination paste stays disabled when the clipboard holds only text.